When a download is cut off for exceeding the size limit, the error message gives the limit as a raw byte count, even when the limit is a whole number of megabytes. Users should see "1 MB" rather than "1048576 bytes", because the larger number is hard to read. Limits that are not whole megabytes should still be reported in bytes.

Today ClienteHttpQt::get sets the error to "la respuesta supera el tamaño máximo de %1 bytes" and fills in the raw `tope` whenever `excedido` holds. With a 1 MiB limit that message reads badly. I want to report megabytes only when `tope` is an exact multiple of 1 << 20. In that case I print `tope >> 20` followed by "MB", and otherwise I keep the byte count and "bytes". I do not round or show decimals, because a value like "1.5 MB" would hide the real limit. Testing divisibility keeps the message exact. The other error branches, for the timeout and the HTTP status, stay unchanged.

The test should lock in the complete message that the loader builds on top of this error. I construct an Entorno with a limit of 1 << 20 and pad kDos with 3 << 19 spaces placed before "</RESULTADOS>", which makes the body go past the limit. The test then checks that the load fails and that ultimoMensaje equals "ERROR AL ABRIR EL FICHERO DE SORTEOS (la respuesta supera el tamaño máximo de 1 MB)". The existing oversize test covers the non-megabyte path. I still need to check whether it asserts the message text.